On the first start after an upgrade, building the transaction id's index on an existing shipment log stalls the window for seconds. The open should no longer wait for that index. The index should still get built, and in the meantime the check for a row already logged should keep working. The upgrade benchmark should show both costs: the time the window waits and the time until the index exists.

The upgrade benchmark currently drops idx_shipments_transaction and times only the ShipmentLog constructor. That made sense while the index was built during open. Now a log with rows gets the index on the indexer thread after open, so timing only the constructor would measure the fast part and miss the build. I keep the timed region on construction, because that is what the window waits for. Then I pause timing, call waitForSearchIndex, and record built_ms from a steady_clock start taken just before construction. If hasTransactionIndex() is still false afterwards, the benchmark skips with an error. Otherwise a silent failure to build would look like a fast run.

One edge case matters. The indexer thread also completes the full-text search index. If that is unfinished, built_ms would include search batching and overstate the transaction index cost. So before the loop I open the log once and wait for its search index, leaving the state a desk's log has after its first start. The tests should pin down that the index is absent mid-build and that insertUnlessLogged still rejects a duplicate during that time.